ExpectErrorStop sets TMPDIR to its log folder and never puts it back. Every test that runs after it in the same program silently writes its temporary files into that folder. Once the check is done, TMPDIR should be back to what it was before.

Today ExpectErrorStop recreates its stop-log folder and then calls setenv("TMPDIR", ...). END relies on that variable to decide where the stopped code gets logged. The function already keeps a copy of debugFlag before overriding it, but nothing keeps the old TMPDIR. The override therefore outlives the call and leaks into later tests. The fixture in the error-log tests has the same problem.

The project's scratch header provides frame_test::TemporaryFolderSetting, which is probably a scoped setter that restores the variable when it goes out of scope. I'll hold one as a local for the rest of the function. That is cleaner than reading getenv by hand and calling setenv again at every exit. EXPECT_EXIT forks while the setting is still live, so the child still sees the log folder.

One edge case: TMPDIR may be unset to begin with. I still need to check that the helper unsets it again rather than leaving it empty. Removing the folder is not part of this fix.

A test should check that TMPDIR matches its earlier value, including the unset case, after ExpectErrorStop returns.